When a serial exchange with a device fails, whether a write goes wrong or the reply is a failure or unusable, the next exchange may start while the device is still sending. Stray bytes then get mixed into the next reply. Failed exchanges should leave the line quiet before the next request goes out.

Today Exchange returns ExchangeResult::Failed right after ProcessFailure on two paths. One is when sending the request fails; at that point the capture, if there is one, records it as not sent. The other is when the reply falls through the switch, for example with ReplyKind::Failure. On the send path, part of the request may already have gone out, and the device may answer that fragment. On the reply path, the device may still be sending the rest of a bad frame. Nothing on either path drains the line, so those late bytes stay in the port and get read as the start of the next exchange's reply. That failure then cascades to the next device.

I plan to wait for the line to go quiet on both failure paths, before ProcessFailure. I'll put the wait in a helper in link/linequiet.h rather than flushing the buffer once, because a flush cannot catch bytes that are still arriving. The success paths stay as they are. A test should feed a truncated reply with trailing bytes and check that the next exchange parses cleanly. It should do the same for a partially written request that draws an answer.